The command-line tool can make a patch file from an algorithm's window defaults and print a patch as its window shows it, but that is all. There is no way to get a random patch from the command line, let alone the same random patch twice, and no way to see how two patch files differ short of running show on both and comparing the output by hand. I want new to take a seed, and optionally an amount, and randomize the defaults the way the window's Randomize does, so a seed names a patch. I also want a diff command for two patch files whose exit status says whether they differ, so scripts can use it.

Today newCommand accepts --algorithm N and -o FILE. It takes forms::windowDefaults for the algorithm, refuses algorithms without a window, and writes a record with that head and store, either to standard output or to the file. showCommand reads one patch and prints each shown value by joining tab, caption, name and text with " | ". Nothing randomizes a store outside the window, and nothing compares two patches.

For new I add two valued options, --random SEED and --amount P, and parse them in the same loop that handles --algorithm and -o. The missing-value message is currently hard-coded for the two existing flags, so I build it from the flag name instead: " needs a file name" for -o and " needs a number" for the others. The seed must fit in a uint32, so I accept 0 through 0xFFFFFFFF and refuse anything else with a message naming the range 0..4294967295. The amount must be between 1 and 100 and defaults to 100. An --amount given without --random is a usage error rather than something silently ignored. I call forms::randomizeBlock directly, with the block from windowBlock(*windowTable(algorithm)), so the file gets exactly what the window's Randomize would produce. Writing a separate generator here would let the two drift apart. windowDefaults has already been checked by that point, so dereferencing windowTable should be safe, but I should confirm that a window with defaults always has a table.

For diff I could run show twice and compare text, but a helper in forms, patchDifferences, can return the differing lines and handle the case where the two patches use different algorithms, which becomes a single line naming both. To keep show and diff formatting each control the same way, show switches to a shared forms::shownLine. diff takes exactly two arguments and refuses anything that looks like an option. A read failure is a usage error, exit 2, as the diff program does. Exit 0 means the patches show the same, and exit 1 means they differ. The help table's entry for exit status 1 needs to mention diff, and the command table needs entries for diff and for the new options on new.

On edge cases: "-" on its own is still allowed as a path, because the option check only trips on arguments longer than one character. Seed 0 is valid. The option order must not matter, so putting --random before --algorithm has to give the same bytes. Failure to write output in diff is reported as failure, exit 1. In that case the exit code alone cannot separate a write failure from "the patches differ", but the error message does.

Tests should pin down a few things. The same seed gives the same store, and a different seed gives a different one. An explicit --amount 100 equals the default. A random patch differs from the defaults. --amount 25 with seed 99 equals randomizeBlock applied by hand to the defaults. Tests should cover several algorithms, for example 0, 13 and 35. The refusals should match the message fragments: "needs a number", "0..4294967295" for -1 and 4294967296, "1..100" for 0 and 101, and "goes with --random". diff tests should cover identical files (exit 0), differing files with their lines (exit 1), mismatched algorithms, and unreadable files (exit 2).